There are two identical structs for a `Kategorie` row with `Kat_Code`, `Kategorie` and `Spalten_Name`. One is used by the layout designer's category selection, and the other lives in a separate accounts header. The duplication invites drift. The layout store, the designer and the dialog binding should all use one shared category-entry type.

Today the layout rows header declares `CategoryChoice`, and another accounts header declares `KategorieEntry`. Both have the same three fields with the same defaults. `LayoutStore::categoryChoices` fills the first from a query on `Kategorie` restricted to 'Aufwand' and 'Ertrag'. `insertCategory`, `TGuVBWAKategorie::Rows`, `InsertSelectedKategories` and the dialog binding then carry it along. Keeping two types for one row shape means every future field has to be added twice.

I'll keep `KategorieEntry` because its name matches the table and the codebase's German naming. I'll move it into its own header under accounts, include that from both headers, and delete `CategoryChoice`. The store's declarations and definitions, the designer classes and the dialog lambda all switch to the shared type. Field names don't change, so the brace initialisation and the member accesses stay as they are. Any other users of `CategoryChoice` still need a search. A build is the main check. A test could confirm that `categoryChoices` still returns the code, name and column class in `Kat_Code` order.